A command-line run under cron, udev or an ssh session has no display, and no Qt platform is named. In that situation the program aborts before it imports anything. An earlier fix made screenless runs end even with auto-exit turned off, but the end-to-end test for it only ever ran on an explicitly chosen platform, so it never saw this real case. Such runs should import the card or saved folder and exit with status 0. The saved AUTOQUIT choice should stay untouched.

The current end-to-end test loops over two arguments, the card path and -S. Each pass resets the save folder, drops one dated shot on the card, writes AUTOQUIT=0 and runs the program. It then checks for status 0, a single file under 2024_05_01, and that AUTOQUIT=0 is still in the ini file. The harness probably sets an offscreen platform by default, so the test passes. Under cron nothing sets QT_QPA_PLATFORM and there is no DISPLAY, so Qt gives up while building QApplication, before the command-line run begins.

The fix belongs in main, before QApplication is constructed. Checking inside the application code comes too late. If there is at least one argument, QT_QPA_PLATFORM is empty, and neither DISPLAY nor WAYLAND_DISPLAY is set, I force QT_QPA_PLATFORM to offscreen. A command-line run needs no screen, because its message boxes already go to standard error. A platform someone has set on purpose in the environment is left alone. A bare start without arguments is also left alone, since that is a GUI start and should fail visibly. The version and help answers come earlier and never reach this point.

The test should cover both situations. I wrap the existing loop in an outer loop over the platform, first "offscreen" and then an empty string. I assign it to pixbako.platform so the harness can run with nothing named. The SCOPED_TRACE shows both the argument and the platform. I still need to check that the harness treats an empty platform as unset, and that it clears DISPLAY and WAYLAND_DISPLAY for the child. Otherwise the empty case would quietly open a real screen.